When a router posts a large result, such as a full table's prefixes or a megabyte of raw configuration, the fake core logs the whole payload on every "event received" line. Long runs flood the log and are hard to read. I want an opt-in `--brief-events` mode. In it, long lists and long texts are logged only as their sizes, and each line also records how big the posted body was.

Today the route for POST /api/v1/agent/events parses the body into the envelope and throws away its size. The main program's OnEvent callback then logs the envelope's payload exactly as it came. I need a pure function that shrinks a payload for logging. It goes through the value recursively. An array of more than 8 elements becomes "[n items]". A string longer than 256 bytes becomes "[n bytes]". Objects keep their keys, with each value shortened the same way, and other scalars pass through unchanged. So exactly 8 items and exactly 256 bytes stay as they are.

Cutting the serialized dump instead would give broken JSON, and a deep nested table would still show up whole. I declare the function in the header so a table test can pin down the boundaries and the nesting. Event gains body_bytes, filled in from req.body.size() before validation. The callback logs it only in brief mode, so the default output stays as it is now. The command-line parsing also needs a brief_events flag, with a test case for it.